The fuzz harness builds its star list by hand: it allocates the first record with new and deletes every record in a loop at the end. The rest of the code now leaves star records to a single owning list type. The harness should use that too, so records are given back the same way everywhere and nothing leaks if a run stops early.

Today `make_stars` allocates a fresh head with new, which may stay unfilled, and links further records after it. `LLVMFuzzerTestOneInput` then draws and compares, and frees the chain by walking `next` and deleting each record. That cleanup only runs if control reaches it; an exception from `draw_frame` or `compare_with_plain_drawing` would leak the whole list. It also duplicates what `star_list` now does: it holds the first record inline and deletes every record linked after it when it goes away.

I'll give `make_stars` a `star_list&` and fill in place from `list.first()`. The list lives in the fuzz entry point, so `stars` stays valid through drawing and comparison. The list must not be moved after that, because a move copies the first record to a new address. The manual delete loop has to go entirely, since deleting the inline first record would be wrong. I still need to check that every record `make_stars` links after the first is made with new, as the list requires. A test could turn on `count_records` around a run and expect the count back at zero.